The document class has grown into one large object that directly exposes the reference scan, the symbol loaders and the tracer's registers and breakpoints next to everything else. That makes it hard to follow and hard to test. It should be broken into coherent parts that callers reach explicitly. The command-line tool and the tests have to keep working unchanged in behaviour.

The document is being split. The trace session is reached through trace(), the worker threads that fill the stores through workers(), and change events go through an observer set. After that, the old members regs(), startReferenceScan() and waitReferenceScan() are no longer on TDocument itself. This file is part of the command-line tool. In scanNow it starts and waits on the scan while host.quiet is temporarily set to true. In loadText and loadJson it reads the fixed registers for the report. Those calls have to follow the new ownership: doc.workers() for the scan, and doc.trace().regs() for the registers. Nothing else in the logic changes. The quiet flag is still saved and restored around the scan, and the output formats stay the same.

I am keeping this as call-site rewiring only, not adding forwarding shims on TDocument. Shims would hide the split and leave two ways to do the same thing. loadText and loadJson take a const TDocument, so trace() probably needs a const overload that returns const regs. I still need to check that. The existing load report tests should show identical text and JSON output. The project and fuzz fixtures move to the same accessors.